A port can already hold HTTP clients and servers as child objects, but it has no way to hold TCP tunnels or Telnet clients. Users need to add, list and remove both kinds on a port, the same way they manage other port children.

This file registers each port child kind through the LW_PORT_CHILD_FAMILY macro. Each entry gives the method prefix, the child class, a member name and a precondition, and the ProtocolHttpClient and ProtocolHttpServer entries follow this pattern. The header now declares TunnelTcpAdd/Get/Remove and ProtocolTelnetClientAdd/Get/Remove. So the simplest route is two more macro entries, TunnelTcp with TCPTunnel and tcpTunnels, and ProtocolTelnetClient with TelnetClient and telnetClients, plus includes for their headers. Hand-written accessors would copy what the macro already produces. I use Detail::NoPrecondition{} for both, as the HTTP entries do. The Telnet need for a layer 3 configuration is probably checked in TelnetClient's own creation, going by the header comment about Layer3NotSet, and I still need to confirm that.

Tests should check several things. Adding a TCP tunnel sends nothing and leaves it stopped. Removing a started tunnel stops it first. Adding a Telnet client sends "Telnet.Client.Create", and without layer 3 it raises Layer3NotSet and leaves no object in the list. Removing a Telnet client sends "Telnet.Client.Destroy", and Get lists exactly the live children.